Every bounded read in the mail clients, meaning each reply in time and bytes and the whole session in time, is worked out by hand at each call site. The byte counting disagrees between them: reply lines cost their size plus two, while header and listing lines also pay for a string object. The IMAP client inherits from the POP3 client only to borrow this machinery. I want one shared notion of a bounded answer that both protocols use and that counts bytes the same way everywhere. The IMAP client should stand on the plain TCP client, with the same limits and errors as today.

Today MessageClient keeps a sessionDeadline_ and offers StartSessionClock, MsLeft and RaiseTimeout. MsLeft takes the earlier of the reply deadline and the session deadline. RaiseTimeout throws SessionTooLong when the session deadline is the earlier one, and ReadTimeout otherwise. Each reader then repeats the same steps. CollectReplyLines goes through ReadBoundedLine, which adds line size plus 2 and throws ReplyTooLong past ReplyByteLimit. ReadHeaderBlock and ReadListing each build their own deadline and add line size plus sizeof(std::string). ImapClient's ReadResponseLine is a fourth copy, and ReadResponse also adds literal sizes into the same running total. The accounting drifts from one place to the next, and ImapClient derives from MessageClient purely to reach the session clock, the limits, MsLeft and RaiseTimeout.

My plan is to gather this into one reader object that the client owns: reader_, built on the TcpClient itself. It will take a session start with a limit and an answer start with a time limit and a byte budget. Its line read returns false once the budget is broken, and its byte read does the same. It also reports what the answer spent. Timeouts probably go on being raised inside it, with the same rule that the earlier deadline picks the error, including the tolerance for waits that end slightly early. Callers only turn a false into their own error: ReplyTooLong for replies and IMAP responses, HeaderTooLong for header blocks. A free helper or a shared base class would still leave each site adding bytes by hand, which is the part that drifts.

ReadListing needs care. It must keep reading to the "." line after a bound breaks, so the line read has to hand back the line even when it returns false. The "." check comes before anything else, and once overflowed is set no further lines are kept. ReadReplyLine keeps the old behaviour of trimming and skipping blank lines, and blank lines still spend budget. Header and listing lines lose the per-string overhead, so the header comments that mention "what keeping it costs" go too.

On the IMAP side, ImapClient becomes a TcpClient and takes its own SessionLimitMs, ReplyLimitMs and LiteralByteLimit (1 MiB, as HeaderByteLimit was). Its includes change from the POP3 header to the reader, exceptions and TCP headers. LimitNextSteps starts the session on the reader directly. idleBytes_ now grows by reader_.Spent() once the response is complete, rather than line by line. A response that throws partway therefore no longer adds its partial bytes, which I think is fine because the throw ends the idle anyway. Upper was a local copy in the IMAP client's file, so it moves to the shared text::Upper and the local copy goes away.

Both ReplyLimitMs values should come from a single answer limit on the reader, so POP3 and IMAP cannot drift apart. StartSessionClock stays protected on MessageClient as a one-line forward, so its subclasses probably need no change, though the POP3 callers still need a look.

Tests should pin down the following. A reply over ReplyByteLimit raises ReplyTooLong. A header over HeaderByteLimit raises HeaderTooLong. A listing over either its byte or its line bound reports overflowed, keeps only the lines before the bound, and still consumes through ".". A silent server raises ReadTimeout, but SessionTooLong when the session limit runs out first. In IMAP, a literal over LiteralByteLimit raises HeaderTooLong, and a response whose lines and literals together pass ResponseByteLimit raises ReplyTooLong.